The window's setup of its hidden panels (about window, notifications, info panel, loading overlay) sits in the main window source, while the other topics each have their own file. It should live with the overlay code. A test should confirm that these panels still cover the knob captions after a second layout pass.

Today addHiddenPanels, in the main window source, adds aboutWindow, notificationWindow, infoPanel and loadingOverlay with addChildComponent. It sizes three of them to the whole window and places infoPanel at 30, 46 with a size of 940 by 451. They stay children for the window's lifetime and are only shown and hidden. The header already splits the window across topic files, so I am moving this function unchanged into a file of its own for overlays. I will list that file in the header's file map and mark the declaration with an Overlays comment. The build probably needs the new source added as well; that still needs a look.

The move itself changes no behaviour, but z-order is what matters here. addChildComponent places each panel above the children that exist at that moment. The captions layout rebuilds captions on a second layout pass, and anything created later could end up above the panels. I will extend the ASecondLayoutPassRebuildsWithoutDuplicates test. After the rebuild it should check that every one of the four panels has a higher child index than the last entry in knobCaptions. If that fails, the panel ordering needs fixing, not just relocating.